The functions that gather a stand element's and an opt element's attributes carry a hand-rolled single pass: a loop over every attribute, a chain of name comparisons and a helper that keeps only the first match. It is longer and harder to check than the work needs, and the speed it was meant to buy is probably small. I want these readers to be short and plainly correct, with exactly the results they give today. The first attribute of a given name still wins, a missing attribute still reads as empty, and unrelated attributes are still ignored.

Today `lf_standAttributes` and `lf_optAttributes` each walk the element's attributes once. They compare each name against eight expected names and use `lf_take` to fill a slot only if it is still empty, so the first attribute of a name counts. The comments say this matches `pugi::xml_node::attribute`, and that the single pass exists because a file holds thousands of elements of up to ten attributes. A by-name lookup would walk the list once per name, so up to eight short walks per element. That cost is probably negligible next to parsing the file. Meanwhile the loop, the else-if chains and the helper are a lot of code to read and keep in step with the structs. The same trade is being undone in the cfg line scanner, where a fused one-pass loop becomes plain trimming plus a search.

So I ask for each attribute by name and build the struct directly by aggregate initialisation. `lf_take` goes away, and its comment turns into a one-line note that the first of a name counts. Keeping a table-driven single pass would still leave the matching logic I want gone.

Aggregate initialisation ties the argument order to the struct's member order. `OptAttributes` declares reg, airl, type, soft, day, hh, cs, cpl, and I pass them in that order. I still need to check that `StandAttributes` declares id, latitude, longitude, heading, radius, cargo, ramp, heli in that order. A mismatch would compile silently and swap values. Edge cases stay as before: an absent name gives a null `xml_attribute`, and names are matched exactly and case-sensitively. Tests should pin down the following: an element with a duplicated attribute yields the first value, a missing attribute yields an empty handle, an unknown attribute is ignored, and each field maps to its own name.